When the program starts on a database written by a newer program version, it opens the file anyway and carries on with tables it does not know, and may write to the file. Such a file should be refused at start with a clear error in German or English, and must stay byte for byte unchanged. A database that cannot be written, because the file or its folder is read-only, should also be recognised at start. An up-to-date one should open with a warning that changes cannot be saved. An older one, which would need upgrading, should be refused.

Today fnc_OpenDatabase closes any open database and repairs an interrupted swap if the file is missing. It then calls Datenbank::open, runs fnc_SchemaAnwenden and publishes the handle in gDatenbank. Nothing compares the file's user_version with the newest schema step. migrate skips every step whose version is at or below the file's, so a newer file passes through untouched by the schema and the program works on it blindly. A read-only file or folder is not noticed either. Writes fail later, in the middle of work. An older read-only file fails during migration with an error that does not say why.

For the newer-version case, the file must be left exactly as it was. Datenbank::open can write to the file, for example its journal mode, so checking after that open comes too late. I first read the version through Datenbank::openReadOnly, a connection that writes nothing. If the version is above neuesteVersion(), I throw AppError 3343. The text comes from startText: German while gSprache is still 0, English at 2. The catch block already turns an AppError into the start message and returns 1. The read-only open can fail, for instance when a journal has to be rolled back first, which needs writing. In that case versionOhneSchreiben returns -1, which passes the check, and I check again on the real connection after Datenbank::open. I also make migrate itself refuse a file newer than its last step with 3343. Then no other caller can run an old schema over a newer file.

For read-only files I need a reliable question to ask the connection. sqlite3_db_readonly only catches a file opened read-only. A read-only folder shows up only when SQLite has to create the journal beside the file. So Datenbank::schreibbar starts BEGIN IMMEDIATE, sets user_version to its current value, and always rolls back. An error 3218 means another program holds the lock. That gives no answer, so I count the file as writable rather than refuse it. If the file is not writable and its version is below the newest, it cannot be upgraded, so I throw 3051 with a clear text. Otherwise I set s_schreibgeschützt, reset at the start of each open, and the database opens. fnc_DatenbankSchreibgeschützt lets callers ask, and fnc_MeldungSchreibgeschützt shows the warning. The start-up code still needs a look for where to call it. I should also confirm that fnc_SchemaAnwenden on an up-to-date file attempts no write.

One edge case is a new file. It has no version to read, so the first check is skipped for it.

Tests should create a file at the newest version plus one and open it at gSprache 0 and at 2. They should check that the call returns 1 with gDatenbank null and gFehlerNr 3343, and compare the exact prompt and title. The file's bytes must be unchanged and no side file may remain. For read-only cases, with the file or the folder made read-only, an up-to-date file returns 0 and an older one returns 1. Those tests must not run as root, because root ignores permissions. A schema-level test should check that migrate refuses a newer user_version, runs no step and leaves the version alone.